A picture whose content changes without its size or modification time changing is mishandled. This happens when a camera card with a coarse clock or a tool that preserves the time rewrites it in place. If an earlier run noted its content, or it was hashed before its turn came, the uploader trusts that older digest. The picture then fails as "照片在上传过程中被修改" even though nothing changed during its send. Each picture should go as it is at the moment it is sent, and be stored, registered and recorded under the content actually sent. A picture removed, or rewritten with another size, should still fail.

Today `CUploadClient::start` takes a ledger entry's `sha256` whenever the entry matches the file's size and time (`same`). It marks the item Ready with that digest and adds the stored key only when the entry is Stored. Every other item still in Hashing gets `hash(i)` up front. Later, `readChecked` reads the bytes and, with an expected digest, compares size and SHA-256. Size and time cannot tell an in-place rewrite apart, so a digest noted in an earlier run or at the start of the batch can be stale. The read then disagrees with it, and the picture is failed as modified during upload even though it is perfectly sendable.

The cause is that the content is learned at one moment and the bytes are read at another. I want one read per picture, at send time, with the digest computed from exactly the bytes sent. `readChecked` will hand back that digest alongside the bytes. It will also return early on a read error instead of falling through to the comparison. In `start`, only a Stored entry keeps its digest and key, because its bytes are already on the service and only registration is left, tied to that content. Any other matching entry is re-read when it goes. Pictures that need conversion still have to be hashed first, since what is sent is not the file itself. Plain pictures skip hashing and move straight to Ready.

I considered the alternative of re-hashing everything at start and keeping the comparison. It would close the gap with the earlier run, but not the one between hashing and sending. It would also read every file twice. Trusting size and time more cleverly cannot work by construction.

The harder part is that duplicate detection and the "already registered" skip in `schedule` key on `item.sha256`. That value is now unknown until the read. When the digest arrives, the code has to note it. If that content is already registered, the picture is skipped. If another picture in the batch is already sending it, this one waits and gives its place back. Otherwise it takes ownership of the content. The read-ahead path needs the digest too, so `readAheadDone` must carry it. I still need to confirm that the size-changed rewrite keeps failing with the same message now that no expected digest exists for plain pictures. The test counts on that, and it probably depends on the size noted at start being compared.

The kill test in `killedUploadsContinue` relies on the service being slow enough that kills land between every step. Reading at send time shifts when work happens, so I'll raise its `--delay` from 60 to 150 to keep that coverage. That is a judgement about spread, not a measured need.

For `picturesDeletedOrChangedMeanwhileFail` I'll use six pictures. Before the uploader starts, I'll write an earlier ledger entry for the sixth and then rewrite it in place. During the batch, once something is sending, I'll remove the third, rewrite the fourth with another size, and rewrite the fifth in place. A small helper will flip the middle byte and restore the old modification time for both in-place rewrites. The test should pin `batchFinished` to four done and two failed. The failed list should show the deleted picture, then the resized one, with their messages. For pictures 0, 1, 4 and 5, the ledger digest must equal the file's current digest and the state must be Registered. Each of those contents must be stored exactly once and registered exactly once, with exactly four distinct contents on each side.